Several server and network test files each carry a private copy of the same scaffolding: starting the catalogue service on a loopback port and reading back its site address, reading and writing small files, and, in the slow-clients test, running a real nginx in front of the service. The copies have drifted in timeouts, in how they stop the process and in what arguments they accept. I want one shared set of test helpers that every such test uses, with the existing tests (including the nginx cache-poisoning check and the descriptor-limit check) behaving exactly as they do now.

Today this slow-clients test holds a `ServerProcess` member and builds its own `NginxFront` in an anonymous namespace. That class probes a port with a throwaway `QTcpServer`, opens the shipped `SKYGLANCE_NGINX_CONF`, rewrites the upstream address, the `listen 80;` line and the cache path, then wraps the result in a full nginx.conf of its own: `daemon off`, `master_process off`, pid and error log in the temporary folder, and every temp path pointed there as well. It starts `nginx` with `-p`, `-e` and `-c`, and waits up to 10000 ms for `/currentversion.html` to return 200. The other test files do the same kind of thing in their own ways. One has a `Service` that kills the process and waits 5000 ms. Another has a `ServiceWithVersion` that terminates it and reads stdout for up to 30000 ms. A third waits 20000 ms and kills with a 3000 ms wait. There are also local `readAll`/`writeAll` helpers.

The cause is plain duplication. Each file grew its own launcher and file helpers, so a fix to one never reaches the others. I'm moving all of this into shared headers: a `CatalogueServiceLauncher`, file helpers with `readFile`, loopback peers, and an `NginxFront` that owns its temporary folder, its port and its process. Each test file then includes only what it needs.

Not everything about nginx belongs in the shared front. The generic part is the shell config, the temporary folder, the port and starting and stopping the process, and that goes into the shared class behind `start`, `port()` and `folder()`. Rewriting the shipped deploy config is particular to this test, so I'm keeping that here in a small `startShippedFront` function. It reads the shipped file through `readFile`, substitutes the service port, `front.port()` and `front.folder() + "/cache"`, calls `front.start(servers)`, and still waits the same 10000 ms for a 200 on `/currentversion.html`. The alternative is to teach the shared front about the deploy file, but that would tie a general helper to one config's literal strings.

One edge case shifts slightly. Before, a missing file failed only when it could not be opened. Now `readFile` returning empty is the failure signal, so an empty shipped config also fails the start. That is acceptable, since an empty config could never serve the probe anyway. The `QSKIP` when `nginx` is not on the path stays as it is.

The launcher swap touches every call site. `own.tempPath("access.log")` and the `own.port` member are still used, so the launcher has to offer both. The descriptor-limit test passes a wrapper command (`sh -c "ulimit -n 64 && exec ..."`). With the new `start` that wrapper comes after an extra argument, which I pass as 0, probably meaning "let the service choose its port". The other files need the launcher to take extra service arguments such as `--site`, `--version-name` and `--collections-set`. They also need a way to read the site address the service prints. Those files switch from their local helpers to `readFile` and the shared includes, and the front's `port` becomes the accessor `port()` throughout the cache test.

No new behaviour is under test, so the check is that every existing test still passes unchanged. That covers the smuggled-request test, which must still get exactly one `HTTP/1.1 ` per answer, a 200 PNG for each screen and a JPEG starting `\xff\xd8` for the shown map. It also covers the descriptor-limit test with its 120 clients. I also want to confirm that the shared front really shuts nginx down between tests, so no stray process holds a port.